The test code keeps several copies of a do-nothing scanner driver. The window-text tests define their own local driver that only carries a name, and the recorder tests and the replay bench use a separate named driver. Each copy has to be updated whenever the scanner driver interface changes. I want one shared stub driver that all of these tests and the bench use, so that an interface change is made in one place only.

The window-text test file declares a NamedDriver in its anonymous namespace. It implements every IScannerDriver method as a no-op, returns the given name from Name(), reports InterleavedRGBI_16 as its pixel format and 0 as its line width, and has GetRollCount clear the failed flag. The title test only calls Name() through WindowTitle, plus a null driver for the no-scanner cases. The shared StubDriver already exists, but today it can only be built with an Initialize function, and its width and format are fixed. I am giving it a second constructor that takes a name, a width and a format, each with a default, and whose Initialize succeeds. With that, this test can simply include it and build StubDriver(c.driver).

The local copy reported width 0 and the shared one defaults to 2000. This has no effect here because the title does not depend on width, but I should keep it in mind. The recorder tests get an alias, NamedDriver = StubDriver, so their bodies stay unchanged. The bench switches to StubDriver("ReplayDriver", kWidth) directly. The old named_driver header probably has no users left after this and can go, but I still need to search for other includes of it first. The existing parameterised title cases are the check here: the same titles must come out both with and without a driver.